The game can only start at level 0 or step forward one level at a time. Players can't continue from a saved level at the title screen, and nothing reports how many levels are on disk. I want to jump straight to a chosen level, kept inside the levels that exist, and to know the level count. Then the title screen can offer "continue" and a HUD can show progress.

Today globalCurrLevel is set only by loadInitialBoard (to 0) and by advancing. setCurrBoard builds a filename from levelPre, a two-digit number and levelPost. It learns that the levels have run out only when that file is missing. So nothing knows how many level files exist, and a requested level can't be checked before loading. I'll count by probing with fopen, starting at 0 and stopping at the first missing number. This matches how setCurrBoard already finds the end. I recount on every load rather than caching once at startup. Loads are rare, so a level added or removed while the game runs gets picked up. getLevelCount returns the count from the last load.

loadBoardAt clamps a negative level to 0 and a level past the end to the last one. When no level exists it uses 0, and the keyboard handler's missing-file check then reports the failure. The key handler has to re-fetch the board after 'r' and 'c', because those replace it. Tests should cover clamping at both ends, the case with no levels, and a gap in the numbering that stops the count early.